The simulation tests have grown into many small cases that each set up the same game, and several check the same behaviour more than once. The fall-speed case and the pause case both build a one-block game at speed 1 and tick it. The late-joiner row clearing and the parked-block check in the copy tests overlap with other coverage. The grid-consistency helper builds an ordered map on every call and reports server and copy mismatches in two separate messages. I want a leaner suite that covers the same behaviour, so it stays quick to run and easy to read.

The consistency helper, consistencyError, walks every box of the field block and of each live block. It records which id covers each cell in a QMap keyed by column and row pair, then checks each cell of the field, and optionally of a FieldMirror copy, against that map. It also checks each row's landed count against rowCount. The field is a small dense grid, so an ordered map is the wrong container. Every lookup is a tree search, and missing cells need a value() default. I would rather keep a flat vector of ints filled with kNoBlock and index it as row times width plus column. I take the width once from fieldsizeX, so the lambda and the loop stop calling it again and again. I make the vector twice kRows rows high. I am not yet sure of the full range rowClamped can return, so that bound needs a look, and I use at() in cover so that a row outside it throws instead of writing past the end. With the vector the QMap include goes away.

The two mismatch branches in the check loop say nearly the same thing. One reports the server's cell and the other reports the copy's. I fold them into one condition and one message that gives the server value, the copy value and the covering id together. That message is more useful, because a failure then shows all three numbers at once. When there is no copy I print the covering id in the copy slot. That stands for "nothing to disagree with" and cannot itself make the condition fire.

The fall-speed test and the pause test each build a Game at speed 1 and place block 0. I combine them into one test. First it does the fall sequence from 1250: one tick, then 49, then a tick after an accelerate press, then one more. It expects 1249, 1200, 1150 and 1149. Then it pauses, advances the clock by 5000 and ticks 5 times. The y and the tick count must stay unchanged. The block starts at 1250 now, not 1000, so every number after that point shifts. After the pause the block sits at 1149, and five unpaused ticks bring it to 1144. Fifty-seven ticks count in total (52 plus 5), so at 20 ms a tick the playtime is 57 times 20. The old value of 300 for 15 ticks fits that rate. To reach the speed step I tick 3000 minus 57 more, check that the speed is still 1, then tick once more and expect 2. These numbers are what the combined test must pin down. If I get the offsets wrong, the speed boundary check silently moves by a tick.

I drop the late-joiner row-clearing test for the copy, and the parked-block loop in the drop-distance test, since they overlap other cases. Whether their paths stay covered elsewhere (lowering a block above cleared rows, a parked block at -500 kept out of the field) still needs a look before I let them go. I should not assume it.

Related suites are being trimmed the same way. The predictor's burst-drop case is moving into its own-moves test, and the hidden-block Link constructor is going away. The computer-player cases are turning into a data-driven table, and the client recorder no longer keeps a mirror. So the FieldMirror include there should go too. Nothing in this file depends on those, but the shared fieldsetup helpers should still build.

Finally I run the whole file. The consistency checks inside the randomised crowding games go through the new vector path. A mis-sized index or a wrong row clamp would show up there as an out-of-range throw, or as a cell mismatch message naming all three values.